OBLBMPFlipHorizonzal is slow on wide 24-bit bitmaps. Both the in-place flip and the flip into another bitmap handle each pixel's three bytes one at a time, so mirroring large images takes noticeably long. I want the horizontal flip to be substantially faster on wide rows. The result must stay identical to a plain pixel-by-pixel reversal at every width, including very narrow ones. Nothing outside the target rectangle may be written, and no byte beyond the source row may be read, because a row's last pixel can be the very end of the image buffer.

Today the in-place branch walks two pointers from the row ends toward the middle and swaps three bytes per pair. The copying branch steps `to` forward and `from` backward, assigning three bytes per pixel. Both are correct, but they do three single-byte moves per pixel, which is the cost I want to cut. I will put the faster work in one row routine that both branches share.

The cheap gain is moving each pixel as a 4-byte word. A word store at target pixel i spills one byte into pixel i+1, and that byte is rewritten on the next step, so it does no harm. The last target pixel must go as exactly 3 bytes so the store ends inside the row. Reads need the same care. A word read at source pixel last-i picks up the first byte of pixel last-i+1, which lies inside the row only for i of 1 or more. So target pixel 0, the source's last pixel, always goes as 3 bytes, since it may end the image.

On x86-64 with GCC-style compilers I can go further with SSSE3. One 16-byte load covers four source pixels, a single `_mm_shuffle_epi8` reverses their order, and one 16-byte store writes them. The load starts at the lowest of the four source pixels and runs 4 bytes past them, into pixel last-i+1 and one byte of last-i+2. That stays in the row only from i = 2 on. So the block loop starts at 2, and target pixel 1 is copied as 3 bytes just before it. The store runs through pixel i+4 and one byte of i+5, so the loop needs i + 6 <= count. Whatever pixel it reaches afterwards is finished by the word loop.

I give the block function a `target("ssse3")` attribute rather than changing build flags, so the rest of the file keeps its baseline code generation. It is chosen at run time through `__builtin_cpu_supports`, cached in a static. I only use it when count is at least 8, because shorter rows gain nothing. Other platforms just fall through to the word loop.

The in-place case cannot use overlapping word moves within one row, since reads from the far end would meet bytes already written. Instead I reverse each row into a scratch buffer of 3*w bytes, allocated once per call, and copy it back. That also gives the in-place and copying paths the same code. The copying path passes the target row start, the source's last pixel and `is.count` directly. Since the view is built knowing whether Target equals Source, it probably already keeps overlapping source and target apart, but that still needs a look. A count of zero or less returns immediately.

The test should sweep widths from 1 up to about 21. That covers rows too short for blocks, the 3-byte edges, and every remainder after the 4-pixel steps. For each width it should compare against an explicit per-pixel reversal, in place, into a separate bitmap, and into the right part of a wider prefilled bitmap. The last case checks that the pixels left of the target keep their fill. Running it under a sanitizer would also catch any read past the end of the buffer.